The hive code still reaches the hive file by its full path in a few places: taking the lock, deciding whether we may write, and reading the file's stamp (also the Wine hive identity). Each of these follows links in the folder steps, and the stat calls also follow a link at the hive itself. Meanwhile, other file handling already refuses paths whose folder passes through a link. These checks can therefore describe a different file than the one we later read or replace. All of them should look at the same entry, without following links, and treat a linked folder as unusable.

Right now `FileLock` calls `::open` on the whole path. `O_NOFOLLOW` there only covers the last component, so any folder step may be a link. `MayWrite` uses `::stat` and `::access`, and `HiveFile::stampFile` uses `::stat`; all of these resolve links in every step, including the final one. The project already has `HoldFolderOf`, which gives nothing when the path ends in a separator or any folder step is a link. I want lock, permission check and stamp to go through that same held folder, so they agree with the code that reads and atomically replaces the hive. Resolving the path up front and carrying on with the resolved path would not help: it accepts links instead of refusing them.

For the lock, I open with `openat` on the held folder and keep the existing flags, mode and regular-file check. Since the open now happens only when a folder is held, `fd_` needs a default of -1 so `held()` stays false otherwise. `MayWrite` becomes `fstatat` and `faccessat` with `AT_SYMLINK_NOFOLLOW`. A missing entry still counts as creatable. I test `place` before reading `errno`, because a refused folder must give false whatever `errno` happens to hold. I probably also need to confirm that `faccessat` accepts that flag on every platform we build for. The stamp and the Wine identity both need a no-follow stat of a path. So a small `StatWithoutLinks` in the safe-file helpers serves both. It should set `errno` so that `stampFile` can still treat ENOENT as "no hive yet".

One edge case: a hive that is itself a link is now stamped as the link, not as its target. That matches the lock, which already refuses to open it, but callers comparing stamps should get a look. Tests should cover a folder step that is a link, where the lock is not held and `MayWrite` is false. They should also cover a missing hive, where `MayWrite` is true and the stamp reports absence. A read-only hive should still be refused. A final-component link should yield the link's own identity in both the stamp and the Wine identity.